TVector can be filled only with uniform random values, but users also need normally distributed data with a chosen mean and standard deviation, e.g. for noise and simulations. Add a Gaussian fill that is repeatable under the process seed, fires OnChange once, and has a test that checks the moments of the result.

Right now the only random fill is FillRandomUniform. It writes RangeLow + Random()*(RangeHigh − RangeLow) into each element in order, clears FIsEmpty and calls Changed() once. A normal fill should follow the same shape. Each element becomes GRandom()*StdDev + Mean, drawn for i = 1..NrOfElem in order, and OnChange fires once at the end. I take the standard normal from GRandom in the math1 random_numbers header rather than doing my own Box–Muller over Random(), so there is one Gaussian generator. That means one new include in the vector implementation and a declaration next to the uniform fill in the header.

The test uses 100000 elements and SetRandSeed(3), and counts OnChange calls to be sure there is exactly one. Then it checks the result with MeanVar and SkewKurt over the whole range. The tolerances are five standard errors each: 2/√n for the mean, 4·√(2/n) for the variance, and √(6/n) and √(24/n) for skew and excess kurtosis. That keeps the test stable but still catches a swapped mean and sd, or a missing scale. This assumes SkewKurt reports excess kurtosis, which I should confirm.